The test fixture's reset and the benchmark generator's reset are two separate copies of the same code, and they already differ: the fixture leaves TITLE alone while the generator blanks it. Tests and benchmarks should start from one shared, complete "fresh program load" state so they cannot drift apart.

Right now fx::clearProblem in the test fixtures zeroes NBE, NIP, the symmetry and parity flags, IER, and the per-element NPE, KODE, VBC, B and XIT arrays, and sets the reflection flags to 1. The benchmark generator has its own anonymous clear() that does the same and also blanks TITLE to 80 spaces. Because the fixture copy skips TITLE, a test that runs after a READIN can probably inherit the previous title, and the report tests are the ones most likely to notice. Keeping two copies means every new piece of state has to be added in two places.

I will move a single reset into the telma library as CLEAR, defined next to the globals it resets, and have it include the TITLE blanking. It is better there than in the test fixtures, because the benchmark code would otherwise have to include a test header. Then I drop both copies and point every caller at telma::CLEAR: the fixture helpers, the test files, and cube and box in the generator. Tests should confirm that the results do not change and that TITLE comes back blank after a reset.